The song selection and hiscore screens each carry their own copy of the held Up/Down repeat logic: a first step on the press, a repeat after 0.2 s, then every 0.1 s. The two copies already differ in small ways, and any fix has to be made twice. The hiscore screen's fields also lie loose in the application, and the states are a plain enum that mixes freely with ints. I want one shared repeat behaviour that both screens use, the same feel on each screen, and state values typed so they can't be confused with other numbers. Tests and the scripted demo must still read states by number.

Today UpdateHiscore works a chain of checks. Left, Right/B/Select and X move the cursor position. Only if none of them is pressed does a fresh Up or Down change the character. That fresh press sets m_KeyRepeatTime to FirstRepeatRaw and clears a local repeat flag. When the flag is still set and the timer has gone below zero, a held Up or Down steps again, and the timer is reset to NextRepeatRaw whether or not anything was held. At the end the timer is reduced by GetKeyRepeatStep(!repeat). UpdateSelSong does the same work with a different shape. Down is tested before Up. Choose and Menu come in the same else-chain, so they block the repeat step. The repeat branch tests Up before Down, and the decrement is told whether Up or Down was freshly pressed.

The cause is plain duplication. The timer handling is the fiddly part, and it is the part copied. So I pull the press-or-repeat decision into one member, StepUpDown. It returns which of the two buttons should step this frame, or nothing. It takes the button that wins when both are held, a flag that stops a fresh press from stepping, and a flag that stops the repeat from stepping. Hiscore passes ButtonUp first and sets the first flag when a position key is down, because the old else-chain let a position key override a fresh Up/Down but still let the repeat run. Song select passes ButtonDown first and sets the second flag when choose or Menu is pressed, because those keys sat before the repeat but after the fresh presses. Inside the helper, the timer is set, reset and decremented exactly as the old code did. That includes resetting to NextRepeatRaw when the timer runs out with nothing held.

I thought about keeping the two loops and only sharing the constants. That leaves the drift in place. A small repeater object per screen would also work, but both screens already share m_KeyRepeatTime, which EnterSelSong sets to zero. A member on MainApp fits that. One corner needs a decision. Song select's old repeat preferred Up while its fresh press preferred Down. With a single priority argument, holding both keys may repeat in the other direction than before. That is a rare chord, and I should check whether any test relies on it.

Alongside this, State becomes an enum class with a Count at the end. The old StateX names stay as static constexpr ints so tests and the demo still compare numbers. GetState and GetNextState cast to int. GetPrevState goes away, so its callers need a look. IsValid replaces the open-coded 1 … 8 bounds in GetStateName and GetHelpText, and a static_assert ties the size of s_States to Count. Every Request(StateX) in the flow files becomes Request(State::X). m_HiscoreFrom comparisons change the same way. The hiscore members move into m_HiscoreScreen, with m_Group and m_Table, just as the song select members move into m_SongSelect. GetBrowser and GetHiscores read through those.

LeaveHiscore keeps its rule. A table opened from song selection survives for the next visit. One shown after a race is saved, detached and dropped. The only change is the member path. EnterHiscore still adds the score only when coming from Play.

Tests should pin the timing. A press steps once. Holding steps again after the first delay and then at the shorter interval. Releasing stops it. On the hiscore screen, Left and Up pressed in the same frame move only the position. Holding Up while tapping Right still repeats. In song select, pressing B while holding Down chooses and does not also repeat. The numbered state constants and GetStateName for 0 and out-of-range values should still give the same results.